Writing an input method back out as source text should reproduce what was read. Today a coding rule item records its direction only as front or back. So a database whose rule holds some other direction byte is forced to one of the two, and the regenerated source no longer says what the database held. Each rule item should keep its direction character exactly as read, so the written source reflects it. The header also needs to follow the value-list helper to its new place.

In the model header, CodingRuleItem stores its direction as a bool, fromFront, which defaults to true and is documented as "F" or "B". That is enough when the item comes from a source file, whose parser only accepts those two letters. It is not enough now that an InputMethod can be written back to source text: a database read back may hold any byte in the direction slot. A bool collapses every such byte to front or back, and the written source would claim something the database never said. I want the model to hold the direction as a char, 'F' or 'B' from a source, with other values kept as read. The comment should say this, so nobody later "fixes" it by checking and rejecting the value.

I prefer a plain char to an enum with an "other" case. An enum would still have to carry the raw byte to print it, and a char prints directly as the rule's letter. The cost is that every place that tests fromFront must compare against 'F' instead: the source parser that fills items, the coder that takes code symbols from the front or back of a phrase, the database layout that stores the item, and the reader that decodes it. I still need to find each of these and check it. Code that reads an item should probably treat anything other than 'F' the way it treats 'B' today, but I need to confirm that for each caller.

While I am in the header, I am updating the comments so they describe the real ranges. indexDepth is 0 for style 2. autoSelectKeys runs from -128 to 127 when it comes from a source. The value-list include moves to ime/source. Tests should cover three things: a parsed "B" item gives direction 'B'; the default stays 'F'; and an item holding some other byte survives being written out unchanged.